Checking a grid for unknown codes and replacing codes by table indexes only works across rows 1..nrows in one go. Callers that handle a grid in row bands need to run both operations on a chosen range of rows, without touching the other rows.

Right now FindUnknownCode and ReplaceCodesByIndexes take only ncols and nrows and always run over rows 1..nrows. A caller that splits the work into bands, probably to process a grid in chunks or in parallel, has no way to limit either pass to part of the grid. I plan to add overloads that take first_row and last_row and cover that inclusive range. The full-grid versions stay and can forward to the new ones with 1 and nrows. I prefer overloads to changing the existing signatures, because existing callers keep working unchanged. The semantics must not change: positive_only still leaves values of 0 and below in place, and a code given twice still maps to the later entry's index.

The implementations in the source file need writing. Edge cases include first_row equal to last_row, a range where first_row is greater than last_row (treat it as empty), and knowing which hit counts as the unknown code when scanning only part of the grid. Tests should check two things. First, results on a band must match the full-grid results restricted to those rows. Second, rows outside the band must be left untouched.